Two death tests each carry their own copy of the same code to read the process's current size from /proc/self/statm and cap its address space with setrlimit, plus the headers that code needs. The copies can drift apart. The tests should share a single helper for "limit address space to current size plus room" and keep their behaviour.

Today `exit_under_limit` in the ordered-pool test opens /proc/self/statm and reads the page count. It multiplies that by `sysconf(_SC_PAGESIZE)`, adds `room`, and sets that as the soft RLIMIT_AS, leaving the hard limit infinite. A failed read exits with 2 and a failed setrlimit exits with 3. The render test has nearly the same block, except it casts the page size to `std::size_t` where this one casts to `std::uint64_t`. I'll replace both blocks with a call to `testsupport::limit_address_space(room)` from test_support.hpp, which returns whether the limit took hold.

The helper only reports success or failure, so both failures now exit with status 2. That is acceptable, because the death test only checks for status 0 versus anything else. Once the block is gone, this file no longer needs <sys/resource.h>, <unistd.h> or <cstdio>, so I'll remove those includes. The helper itself has to do the work exactly as the old code did: round-trip through statm, add room, soft limit only. I should check that it computes the size in a 64-bit type. The existing death tests, which pass only under the cap, still exercise it, and that is enough.